When a card is held after an upload was cut off or disturbed, or when the journal shows an unfinished upload, the window goes quiet. The only signs are a tooltip on the port list and a note in the port state, so a user can miss why "Send" does nothing. Tell them once, in a place they will see, without stopping the timers or the list. Take that notice away again when "Reset" frees the card.

Today CardLink only sets the session held (setHeld(true)) and folds the reason into showPortState's notes, which end up in the port list's tooltip. Nothing pops up. The clean-up of m_cutOff, m_disturbed and m_unfinished plus setHeld(false) is copied in ComboBox1Change and Button2Click. I'll pull that into one release() so that closing the notice can live in one place. I'll also move the unfinished-upload sentence into unfinishedNote(), so the box and the tooltip use the same words. A modal dialog or exec() would block the caller and the window's input until it is dismissed. So the box is a non-modal QMessageBox parented to the port list's window, deleted on close, and held in a QPointer. If the user dismisses it, the pointer goes null and nothing dangles. tellHeld returns early while a box is already up, so a cut-off plus a disturbance, or repeated showPortState calls, give one box and not a stack. For cut-off and disturbed cases the text is DescribeFailure plus a suffix naming "Reset"; the journal case already names "Reset".

The GUI test for the journal-held case should find a visible top-level widget named CardHeldBox. It should check that the box's text holds the same tip shown in the tooltip and mentions "Reset". After Button2 it should check that the box is gone, using QTRY since deletion is deferred.